Several processing tests each carry their own copy of the loop that finds the biggest beat class, and some also copy a count of classified beats. The copies can drift apart. These checks should live in one place that all the tests share.

In the clustering test, the largest class is found by walking run.classification with getFirstClass and getNextClass and keeping the class with the highest getBeatCount. On ties the first class found wins, because the comparison is strict. The same loop appears in the processing-run test and the process-dialog test. Those two fixtures also each define a static classifiedBeats. It counts beats whose classId is positive and resolves through getClass. I want one shared test-support helper, pulled in through the support/acquiredStudy.h include. The tests will call largestClass(*classification) and a shared classifiedBeats(study).

A free function in test support is better than a fixture member, because the clustering test uses TEST and not TEST_F. The helper must keep the strict greater-than, so ties still go to the first class, and it must return nullptr for an empty classification. The ASSERT_NE guards depend on that. The clustering test dereferences the result without a null check. That was already the case, so I leave it alone. With the fixture copies gone, each file needs the include.